The engine's internal helpers use two naming styles. Free functions such as the leading-integer parsers use PascalCase, while other internal helpers use snake_case. These parsers, and their siblings, should follow the snake_case convention so internal code reads consistently and the exported-looking names stand apart.

Today the two text parsers in the engine namespace carry PascalCase names. The wide one skips spaces and tabs, reads an optional sign, and returns the signed 64-bit value the text starts with. The 32-bit one clamps that value to the int32 range. Other internal helpers in the engine and web namespaces have the same PascalCase style: the spec and runtime accessors, spec editing, thread joining, the local-clock setter, shared-URL refresh, and the address scheme and port helpers. That makes them look like the public entry points, such as SaveTaskConfig and LoadTaskConfig, which keep their names.

I am renaming only, with no behaviour change. The clamp bounds and the parsing stay as they are. Every caller has to follow: the Content-Range total reader, the task-config load, the tests and the declaring headers. Functions outside this set probably keep their names and need a separate look. There is no new behaviour to test. The existing task-config tests compiling and passing under the new names pins this down.